Saving a workbook can go wrong when the system's temporary folder is full or refuses writes. The error then blames the target's disk when that disk has room. Worse, a scratch part that was cut short can end up in the saved file without anyone noticing. Saving should only depend on the disk where the workbook itself goes, so that a failure names the right place and a bad file is never produced silently.

Today `TvWorkbookWriter::Save` calls `workbook_new` on the path of a `TvTempFileBeside` next to the target. libxlsxwriter builds each part of the package in a scratch file first, and with no options those scratch files land in the system's temporary folder. So a full temp folder shows up as "Cannot create file" for the target, which is misleading. A truncated scratch file may also be zipped in without any error. The fix is to use `workbook_new_opt` with `lxw_workbook_options::tmpdir` set to the absolute folder of the temp file. Then the scratch files sit on the same disk as the target, and the existing failure path describes the real problem.

The encoded folder has to live in a `QByteArray` that outlives the `workbook_new_opt` call, because `tmpdir` takes a plain `char *`. I'm not sure whether the library copies the string or keeps the pointer, so the buffer should stay alive until the book is closed. Options are value-initialised so every other setting keeps its default.

A test should make file writes fail with ENOSPC, probably on a thread of its own under a seccomp filter. It should then check that `Save` throws `EvFile` and that no stray file is left in the folder.